The Slide Show command sits in the menus but is disabled, so there is no way to build a show by hand. Users want to open an editor from that command. In it they pick images and can attach a background sound. The sound should play as a preview while they edit and stop when a show actually starts. Turning the sound option off should silence it and unload it. This test file, which runs against a real sound server, should cover that sound behaviour.

This file already checks the media player on its own: loading a sound file plays it, and setting an empty file name stops playback and clears the name. What it does not cover is how the slide-show editor uses that media control. The editor is now reachable from the main frame's Slide Show command, and the sound-preview rules only hold up with real audio. That is why the check belongs here and not in the main-frame tests.

I'll build a CSlideShowDlg and show it. Then I check "Use sound" through IDC_USE_SOUND, type the fixture's sound file into IDC_SOUND_FILE, and wait up to 5000 ms for Media().IsPlaying(). I replace the play function with a lambda that counts calls and records whether the media was still playing at that moment. This way no real show window opens and the stop-before-show ordering can be checked directly.

The edge cases I want to pin down:
- Clicking IDC_PLAY with an empty image list must not call the play function and must leave the preview running.
- After adding the fixture's images and calling UpdateData(false), one click must call the play function exactly once, and the sound must already be stopped at that moment.
- Unchecking "Use sound" must stop playback and leave an empty file name. That is the same unload path the earlier test covers, so I expect the editor to reuse it, though that still needs a look.

I need the SlideShowDlg header plus QCheckBox and QLineEdit for the control lookups.